The end-to-end tests each carry their own way of starting a program. The restore/reset shared header has its own terminal runner built on forkpty. The password-prompt test has another. The common helpers have a plain fork-and-exec runner. On top of that, the reset test copies the restore fixtures by hand, and exporting a simulated server is spelled out in each place. These copies drift apart, and the terminal ones only work with the Linux programs. I want one way to start programs in the sandbox, on a terminal or not, and one way to set up the restore fixtures, so every test behaves the same.

Today this shared header does three jobs. The first is running cubesec on a terminal. RunOnTerminal builds argv and envp from the sandbox, forkpty's the program, chdirs into the sandbox folder, and writes the typed text into the master once. It then polls and reads until EIO, with a 60-second deadline, and turns the wait status into a RunResult. The header also exports a simulated server by calling sandbox.Sim({"export", name}) and parsing its output. It also slices the run log and the dump files.

The problem is duplication. The password-prompt test has its own PtyProgram class, which also forkpty's and execve's, and it adds WaitFor, Send, Wait and Echoes. The common helpers have RunProgram with CommandFor and EnvironmentFor, which handle the Windows emulator case. RunOnTerminal ignores that case entirely: it execs sandbox.cubesec() directly. That probably cannot work when the programs under test are a Windows build. Three launchers means three sets of timeout, signal and line-ending rules.

The plan is to move program starting into a launcher (launcher.h) that the common helpers header includes. RunResult, RunOptions and RunProgram leave that header. The Sandbox then offers CubesecOnTerminal and Export itself. This header keeps only what is specific to restore and reset: LogBody, the Export convenience that parses JSON, the lookup of an array entry by name, and the dump reductions. Export now just parses sandbox.Export(name). Failure handling for a bad export becomes the sandbox's job. I need to check that it still throws with the tool's message rather than returning empty text, because otherwise the parse error here would hide the cause. I considered simply making RunOnTerminal go through CommandFor and EnvironmentFor. That would leave PtyProgram as a second terminal implementation, and the point is to have one.

The fixture setup moves here as well. I add LoadRestoreFixtures, which loads server "target" from tests/fixtures/restore/target.json and copies blocks.txt from the source tree into the sandbox. The ResetRunTest constructor calls it instead of repeating those two steps, and any restore test that does the same setup should too.

Once the terminal code is gone, the includes for gtest, poll, pty, sys/wait, unistd and chrono become dead, so they go. The header comment loses its mention of running on a terminal. The header still needs nlohmann/json, regex and set. The reset test switches Reset to sandbox.CubesecOnTerminal with the same arguments and typed text. The prompt test drops PtyProgram in favour of whatever interactive handle the launcher offers; that file now includes memory, presumably for holding that handle.

For tests, the reset cases should pass unchanged. That means a refused reset leaves Export(sandbox, "target") equal to before_, and a confirmed one changes it. The terminal output must still show the question. Timed-out or signalled runs should still be reported through RunResult's timed_out and signal fields, as they were before. Ideally the same suite also runs under CUBESEC_TEST_WINDOWS_BIN, which is the case the old forkpty runner could not cover.